When the split engine only classifies items, whether during extraction from the combined index or while resolving a missing parent folder, it still decodes every item in full. That includes data only the writer uses. Classification should read only what it needs, so that large stores are scanned faster and with less I/O, while items that are actually written still decode completely.

Right now ParseItemNode and the static DecodeItemNode have one mode: they turn a node into a full PstItem, with embedded messages going to the sink if one is set. The classification paths reach the same full decode. These are the parallel batch decode in ExtractDataFromCombined, the fallback in ClassifyCombinedNode, and ResolveMissingParentFolder. Those callers only look at the result for folder membership, recipient types and parent relations, so reading the bytes that only a writer needs is wasted work. I'll add a DecodeScope parameter. ParseItemNode defaults it to WholeItem, so writer callers keep their current behaviour without edits. DecodeItemNode takes it explicitly, since it is called from worker threads and I want each call site to state its choice. I prefer this to a separate classify-only function because the decoding logic stays in one place.

The rule is that a Classification decode must still fill every field the classifiers read, including the recipient completeness flags HasToRecipient, HasCcRecipient, HasOriginatorRecipient and HasBccRecipient. I still need to check in the implementation which properties and subnodes are actually safe to skip. Tests should show that classifying with each scope gives the same results, and that a whole-item decode still produces the full item.